The full-screen state is currently stored on the shared game unit, and the popup menu, the skin loader and the main window all read and write it there, along with a separate "game menu open" flag. The presentation should belong to the window instead. Everything that needs the current mode should ask the window for it, so there is a single source of truth and the skin loader can be tested against a fake window.

PopupMenu reads unit_.fullscreen_on for the check mark on menu_item[10], both at construction and after pm_10_fullscreenClick. When the menu pops up, pm_0_menuPopup closes the game menu only if fullscreen_on and game_menu_open are both set. Once the window owns the flag, the popup should ask host_.FullscreenOn() instead. This probably means the MenuHost interface gains that query, and the project still needs checking for other implementers that must provide it. I am also dropping the game_menu_open test and calling game_menu.Close() whenever the mode is full screen. That only holds if Close() does nothing harmful when the menu is already closed, which I still need to confirm.

In TForm1, FormCreate stores the result of CreateReadPresentation in its own member. The toggle flips that member, calls close_game_menu without checking any open flag, and persists "FullscreenMode". The skin loader reads window.FullscreenOn() through a new pure virtual on SkinWindow, and the test FakeWindow gets a settable flag. Tests should show that windowed and full-screen layouts still differ as before, and that toggling twice returns the same layout.